Today a CPF or CNPJ typed into a box, or passed on the command line, only gets formatted. Nobody checks whether its two check digits are right, so mistyped numbers are accepted and stored silently. We want a complete CPF or CNPJ, including the new alphanumeric CNPJ, recognised and checked against its check digits. We want a clear warning when it doesn't hold. The `cpfcnpj` command should print whether the number is valid and exit nonzero when it isn't.

Right now this header only offers `formatar`, which lays out 11 characters as a CPF and 14 as a CNPJ. Nothing checks the number's digits. I want one shared place for the rule, so the registers, the receipt editor, the clients' import and the CLI all agree. That means a `semPontuacao` that drops ".", "-", "/" and blanks, and `cpfValido` and `cnpjValido` using modulo 11. CPF weights run 10..2 and 11..2. CNPJ weights run from 2 to 9 starting at the right and cycle back. For a CNPJ the first 12 characters may be capital letters, each worth its code minus 48, while the last two must be digits. A string of one repeated character is rejected. A single helper that takes a starting weight and a maximum weight covers both documents.

The boxes also need to tell apart "still typing" from "wrong". So `conferir` returns nothing unless the stripped text has exactly 11 or 14 characters. `avisoDeInvalido` builds the message from that, using the formatted number. The CLI prints the formatted text, then "válido" or "inválido" with the reason, and returns 1 for both a bad length and bad check digits. Its help text needs the same update. Tests should pin down known-good and off-by-one CPFs, an alphanumeric CNPJ, repeated-digit sequences, lowercase letters being rejected, and the nullopt result for 10 or 12 characters.